Two GUI test files each build their own throwaway program folder. They link in the build's shipped files and write a settings file that opens nothing and makes no update check. The two copies differ only in the capture size mode. Tests that need an isolated program folder should get it from one shared test helper, so the setup cannot drift between files.

Today the editor-refresh test and the scripted-session test each define a file-local MakeProgramFolder(root). Each one creates root/program and symlinks in Data, Tsym, Languages, _incov and _resettem from test::ProgramDir() when they exist. Each then writes a settings.ini with PBRUSH as the editor, OpenPic off, UpdateCheck off, CDepth 24 and English. The only difference is the [capture] value: "view" in one file and "pref" in the other. I move this into the shared test support, next to MakeWindow in the header that also declares App and WaitFor. The helper takes the capture mode as a string argument rather than as two near-identical functions, and the header needs <filesystem>, <string> and <vector> for its signatures.

The implementation builds its source paths from TESSALY_PROGRAM_DIR instead of test::ProgramDir(). That should probably give the same directory, but I should check it. Missing sources stay skipped. The callers switch to test::MakeProgramFolder(temp.Path(), "view") and "pref", and the now-duplicated local definitions go away. The existing tests serve as the check: the refresh test and the scripted session should behave as before with the shared helper.